Several of the mesh-reading source files each define their own private copy of the same small helper that turns a place and message into a failed result. The copies are identical, and any change to how read errors are built has to be repeated in every file, which invites drift. I want one shared helper for producing a failed mesh read result, usable from all the readers. Every existing error message, place string and early-return path must behave exactly as it does today. Authors of mesh documents should see no difference at all.

Today this file, like the part reader, the HUD bar reader and the moving-part motion reader, opens with its own `fail(ctx, place, message)`. Each returns `std::unexpected(mesh_error(ctx, place, message))`, and the bodies are character for character the same. Every validator in the file ends on one of these calls: `read_two`, `require_field`, `read_number`, the range checks, `read_vec3`, `check_object_fields`, `read_colour_value`, `read_colour_band` and the rest. So the helper is not incidental. It is how every reader reports an error.

The trouble is duplication, not behaviour. Four translation units each keep a private definition of the same function with the same signature. They are probably file-local, since otherwise the linker would object. If the error text ever needs a prefix, extra context from `MeshReadContext`, or a different error type inside `MeshResult`, someone has to find every copy and change them all the same way, and a missed one would quietly format errors differently in one reader. The generic name `fail` also tells a reader nothing about the type it returns.

I plan to declare a single `mesh_fail` with the same parameters next to `mesh_error`, probably in the shared mesh-reading header that all these files already include for `mesh_error`, `MeshResult`, `field_place` and `index_place`. Then I delete each local `fail` and rename the call sites. I could instead have `mesh_error` itself return the unexpected value. But `mesh_error` returns a plain string, and other code may use it that way, for example when building a message without returning. Changing its type would be a much wider edit whose reach I would have to check. A thin wrapper beside it keeps `mesh_error` as it is and keeps every call site a one-word rename. I also prefer a distinct name over hoisting `fail` itself, because a shared header exporting something that generic invites clashes.

The return type has to stay `std::unexpected<std::string>` so that it still converts into every result it feeds today. That includes `MeshResult<float>`, `MeshResult<const Value*>`, `MeshResult<std::array<float, 2>>`, `MeshResult<Colour>`, `MeshResult<SkyBand>`, `MeshResult<Vec3f>` and `MeshResult<std::optional<PanelMatrix>>` in the HUD reader. Taking `std::string_view` for both place and message matters too. Callers pass `std::string` temporaries from `field_place`, `index_place` and `fmt::format`, plus string literals, including the raw-string jitter and colour-shape messages, and all of these must still bind. In `read_vec3` the wrapped `fmt::format` argument sits on a continuation line, and its indentation may want reflowing once the name is longer.

Beyond the four files I am touching, I need to search the project for any other reader that still defines `fail` the same way, or that calls `std::unexpected(mesh_error(...))` directly, and move those over as well. A leftover local `fail` would still compile, so only a search will find it. I also need to confirm the header gets the declaration and the definition goes into a source file that is actually linked into everything using it, or that the helper is made `inline`.

No test should need to change, and that is the point. The existing error-message tests for missing fields, out-of-range numbers, unknown fields listed in byte order, bad palette names, `from` equal to `to` in a colour band, non-unit quaternions and the like should all pass with identical text. A small direct test that `mesh_fail(ctx, place, message).error()` equals `mesh_error(ctx, place, message)` would pin the equivalence down, so later edits cannot let the two drift apart.